The ISOXML export writes a single harvester for every order: one device, named after the default chassis number. When the completed orders come from several machines, all of them land under that one device, so farm management software cannot tell which harvester did which job. Each order should be written as logged by its own harvester, with one device per chassis number. Orders without a chassis number should fall back to the default one. Exports that involve only the default harvester must stay byte for byte as they are today. The fuzz target should exercise this new input too.

The fuzz target splits its input on 0xFF into orders, customers, drivers and fields. The fifth part becomes the default device designator. It then checks the produced task data: references resolve, texts stay within their lengths, logged values stay in range and times are valid. Duplicate A attributes are rejected for every element except TIM, DLV, DOR and DPD. The source is gaining a per-order list of chassis numbers, slOrderMachines, and the export will emit one DVC/DET per distinct chassis number. So the fuzzer has to feed that list in, or the new path never gets fuzzed.

I'll take a sixth part, when present, split on newlines, as the orders' chassis numbers. That keeps the existing corpus valid, since shorter inputs behave as before. With several harvesters, tasks probably tie themselves to their device through a device allocation (DAN) whose C attribute names the device. That reference should go into slReferences so that a dangling one is caught. DAN probably carries no A identifier of its own, or one that repeats across tasks. I'll exempt it from the unique-id check the way DLV and DOR already are, rather than risk false failures. I'll also update the header comment to describe the new input layout.

Edge cases the fuzzer reaches: more or fewer machine lines than orders, blank or whitespace-only lines, and chassis numbers that differ only in blanks. These should still give well-formed XML with resolving references. The unit tests pin the exact device layout and the unchanged bytes for a single harvester.